In the game manager's start routine, every component that fails to initialise (player, stage background, enemy bullets, enemies, enemy scripts, effects, the 2D HUD) reports through a small one-off helper. Its comment ("the quit request of a start") is hard to follow, and a reader has to jump away from Start to learn that a failure only logs a line and returns -1. I want each failure site in Start to show the logging and the early return where they happen. Behaviour must not change: the same error messages, the same -1 result, and the same started-part bookkeeping before each step.

Start sets up the game in a fixed order. Before each component is started, it ORs the matching flag into m_dwStartedParts: GAME_PART_PLAYER, GAME_PART_STAGE_BACKGROUND, GAME_PART_BULLETS, GAME_PART_ENEMIES, GAME_PART_ENEMY_SCRIPTS, GAME_PART_EFFECTS and GAME_PART_HUD. Then it calls the component through c, for example registerPlayer, startStageBackground, startBullets, startEnemies, loadEnemyScripts, startEffects and startHud. If a call returns non-zero, the code returns StartFailed with a fixed Japanese error line. StartFailed lives in the anonymous namespace. It prints the line into g_LogBuffer through a "%s" format and returns -1. The player registration appears twice, once on the continue path and once on the fresh-start path, so there are eight call sites in total.

The helper saves almost nothing and costs clarity. Each use is a one-line return that hides two effects: a log write and a -1 result. The comment on the helper does not say either plainly. Someone reading Start to see what a failed component start does has to leave the function to find out. Because StartFailed sits in an anonymous namespace, this file is its only user, so it serves no wider purpose. I will remove it and write the g_LogBuffer.Printf call and the return -1 inside a braced if at each site.

I could keep the helper and just rename it or rewrite its comment. That still leaves a second place to read for eight trivial branches. A macro would be worse. The rest of the file already writes out the log-and-return pattern directly, so inlining keeps Start consistent with its surroundings. Repeating two short lines eight times is an acceptable price for having each failure path visible where it happens.

There is one small behaviour difference to check. The helper passed the message through "%s", but the inlined code passes the message itself as the format string. A '%' in any of these messages would then be read as a format directive. None of the eight messages contains '%', so the logged text stays byte-for-byte the same. I have to copy each message exactly, including the trailing \r\n, because a later log reader or test may match on it. The return value stays -1 everywhere. The m_dwStartedParts update stays before each call, so the teardown code still sees which parts were attempted, including the one that failed.

Nothing else should need to change, since the helper has no users outside this file. I will still search the project to confirm nothing else refers to the name. I also want the two player-registration blocks to stay identical to each other. The continue path and the fresh-start path must log the same message and return the same value, so one branch does not drift from the other.

A test should force each component start to fail in turn, on both the continue and the fresh-start paths for the player. For each failure it should assert three things. Start returns -1. g_LogBuffer gains exactly the expected error line. The matching GAME_PART flag is set in m_dwStartedParts while flags for later parts are not. A success run should confirm that no error line is logged, so the braces around each early return do not change the normal flow.